Some lists still convert wrongly. A list saved with a byte-order mark (UTF-8, or UTF-16 in either byte order, as Windows Notepad often saves) does not give the same menu as the plain text, and accented letters and emoji get mangled. Values with characters such as "&" go into the menu XML raw, so a link with a query string breaks it. When a list has no links (a page of markup, a JSON bookmark backup, an empty export), the run still says it is done and rewrites the menu with a backup. It should stop with "No links were found in the list." and leave the menu untouched.

Today the conversion reads the list as raw bytes and splits it into lines. A UTF-8 mark stays glued to the front of the first line. In my new test that line is an address, so the mark would stop it from being seen as one and it would become a title instead. A UTF-16 list is worse: every ASCII character has a zero byte next to it, so no line looks like an address and nothing useful comes out. I want the UTF-8, little-endian and big-endian forms of the same text to give one identical menu: a query entry "Café😀" and an item with title "Café 😀", description "ü", the network.png icon and the address.

I will fix this where the bytes are read, not by stripping a mark in the line parser. A line-level strip could handle the UTF-8 mark, but it cannot turn UTF-16 into text. The line splitter is fed in pieces, so the decoder has to hold back the first bytes until it knows whether they are a mark. A mark can also be split across the first two pieces. The emoji is a surrogate pair in UTF-16, so pairs must combine into one four-byte UTF-8 sequence. I also want lone high or low surrogates and an odd last byte handled without a crash, so I am adding those to the fuzz corpus next to the marked lists. My test helper writes each char16_t unit as two bytes behind the matching mark, which covers the pair naturally.

Escaping is the second gap. Titles, descriptions and addresses are copied into the menu XML as they are. So the handwritten fixture's News address with "&lang" turns into invalid markup. The expected fixture menu now carries "&amp;" in that address. Per the parser tests, a bare "&" becomes "&amp;", "<" and double quotes are escaped, and references that are already well formed, like "&amp;" or "&#38;", pass through, while "&nbsp;" gets escaped. The anchor case whose title falls back to raw tags now shows "&lt;" as well.

The third gap is the no-links outcome. The current test NoLinksStillRewritesTheMenuAsItWas says the run reports done, rewrites the menu byte for byte and leaves a .bak copy. That turns a wrong-file mistake into a silent success and an extra backup. I am dropping that test. Instead the case joins the input-check stop cases with the message "No links were found in the list." and focus 0, the same box as the missing-list message.

I am adding three variants there. First, markup plus a title line with no address. Second, a JSON bookmark backup, which holds a URL but not as a list line, so it must still count as no links. Third, an export with only the doctype and empty DL tags.

Every stop case already checks that no .bak appears. I am strengthening the shared loop to capture the menu after setup and compare it after the run, so each stop case, not only the new ones, now proves the menu is unchanged. The parser tests also move to the same line reader the run uses, including its final call. That way bookmarks behind other tags, several on one line, and text before a bookmark are tested on the real path.